When no author has been set for this PC, versions get recorded with a blank name, so the history does not show who made them. Before the first version, the operator should be asked who is recording, with the login's full name offered. Cancelling or giving a blank name leaves the version unrecorded, with a clear reason. The operator is asked only once.

Right now UnitRecorder::ended copies m_author straight into p.author, whether or not it has a name. A recorder that never got setAuthor therefore writes versions whose author is empty. The questions interface already asks the operator for unit names, so it is the natural place to ask who is recording. I'll give RecordQuestions a pure virtual operatorName that receives the offered name from Login_Full_Name(). In ended, I ask only when m_author.name trimmed is empty. If the answer is missing or blank, I emit notRecorded with "not recorded: no name was given to record it by" and return before anything is written. If there is a name, I store Author_Named of the trimmed name back into m_author, so later versions don't ask again. That include of records_place.h is probably where those helpers are declared.

Every RecordQuestions implementation has to gain operatorName. That means the test Answers, the other fake, and probably the real GUI one, which likely uses a new Dialogs::askText. The existing test that rebuilds the recorder needs setAuthor, or it would hit the new question. A test should pin down three things: a cancel gives the notRecorded message, the operator is asked once across two versions, and git's author name is the given name.